When an RTSP camera sends one H.264 or H.265 picture as several slices in separate packets, every slice is passed on as its own video frame with the same timestamp. Readers and recordings then see extra "frames", and record files get several chunks per picture. A further slice of a picture should stay with that picture, and each picture should count as one frame.

Today CStreamMedia::Convert handles every video packet the same way. It works out the time, runs the key-frame check and returns kVideo. The RTSP loop then calls PushVideo for each packet, so a picture split into several slice packets becomes several frames that share one timestamp. For H.264/H.265 I will have Convert report a continuation through a new out parameter. A packet counts as one when its slice does not start a picture (SliceStartsPicture returns 0) and its time equals the last video time, which I keep in m_lastVideoMs. In that case key is forced false and the bytes are still copied out. MPEG-4 is excluded because it uses VOPs, not slices. I check both conditions because time alone could merge real frames that carry duplicate timestamps. The slice check alone could misfire on a stream that starts mid-picture.

The caller has to act on the flag. It needs AppendToVideo on the pull stream, which joins the slice to the cached picture or to a reader's queue. The record writer needs to hold the last picture so that each picture ends up in one chunk. Tests should cover multi-slice pictures, equal timestamps on first-slice packets, and MPEG-4.